Uninstalling a game that never finished installing does nothing, because there is no record. It leaves its staging folder and partial download files in the library. Uninstall should clear those leftovers so a half-done install can be cleaned up, and a later install starts fresh.

Today, `uninstall` returns early when the slug has no installed record, so the staging folder and partial files from an interrupted install stay on disk. The header also offers `remove_set_aside`, which scans the library and deletes set-aside folders matching `is_set_aside_of`. The uninstall and install paths are moving to handle set-aside folders per game folder, through `set_aside_folders` and `put_back_set_aside`, so that library-wide helper can go. What those paths need instead is a way to read the owning folder name out of a set-aside folder's name. I'm adding `set_aside_owner` for that and reducing `is_set_aside_of` to a comparison against it.

For the missing-record case I'm adding `remove_unfinished`, which calls `remove_partial_files` on the downloads folder and removes the staging tree. The header comment has to say this is only for a slug no job runs for. A running install owns those files, so the caller must make sure no job is active. That guarantee is probably enforced elsewhere and still needs a look.

Tests should cover several things. `set_aside_owner` should reject a name with no leading dot, a name that is too short, and a wrong tail or non-hex digits, and it should return the exact owner. `is_set_aside_of` should still not match a slug that only prefixes the owner. Uninstalling with no record should leave no staging folder or partial files behind.